When the club's punch database cannot be reached, a station can keep punches locally, but today it has no way to send them on later as they really happened. Every punch is written at the moment of the clock's reading. Nothing records that a stored punch has already been delivered, so a retry after a failure, or a second attempt, could write the same punch twice. Stored punches need to reach the club with their original times. Each must be marked as sent in the same step, so that a punch is delivered exactly once or not at all.

Today open_shift reads the clock itself (st.clock().now()), derives the punch time and the rounded in stamp from that one reading, and then writes the punch row and its UTC offset in one transaction. close_punch already takes the moment `at` from its caller, but it too commits only the punch row, any overtime row, and the out offset. Before either transaction, make_offsets_table_once makes the punchzone table once per database, outside the punch transaction, so no punch holds DDL.

Sending on a journaled offline punch needs two things. The punch has to be written at its recorded time, not now. And a record of "station X, sequence N was sent" has to commit atomically with the punch row. If it does not, a crash between the two either loses the punch or duplicates it on the next retry. The cleanest fix is not a separate forwarding path. I plan to add an open_shift overload taking `now` and a callback run inside the punch's transaction, and to give close_punch a defaulted callback too. The callback is only run, and the transaction only committed, when a row is actually written. When open_shift finds the employee already open, nothing is written and the callback does not run. The caller can treat that case separately. The old open_shift simply forwards with the clock reading and an empty callback, so existing behaviour stays.

The sent marks need a table, punchsent with a unique index on (station, seq). A repeated send should then fail on the constraint rather than slip through. Like punchzone, it must be created outside the punch transaction, so I am generalising the once-per-database setup: punchzone_statements becomes side_table_statements, and make_offsets_table_once becomes make_side_tables_once. Both punch paths call it. Station's set of made paths gets renamed to match, and forget_offsets uses the same statements. Setup code that runs these statements probably needs updating for the new name.

Tests should pin down several things. An open at a past `now` stores that date and time. The callback's write commits with the punch. A throw in the callback leaves neither the punch nor the mark. An already-open case does not run the callback. Sending the same (station, seq) twice is rejected.